Test trips can only be built for October 2005. The builder lives inside the storage test fixture and takes just a day, a distance and an optional category. The year and month are fixed inside it. Any test that needs a trip on another date cannot use it, and other test suites that build trips, such as the injected-failure and partial-load tests, depend on that one fixture. I want a trip builder that every test can reach and that takes the full date. Each test should state the exact date of its trips, and the current tests should behave exactly as they do now.

Today the fixture has a member `trip(int day, std::int32_t distance, const char *category = "Job")`. It builds a `MileageRecord`, sets its date with `makeDate(2005, 10, day)`, and sets the distance and the category from the Latin-1 string. Every test in the Trips suite calls it with only a day, and so do the InjectedFailures and PartialLoad tests. The October 2005 date is hidden in the helper, so a reader of a test never sees it, and no test can ask for any other year or month.

I'll take the builder out of the fixture and give it a year, month and day, keeping the distance and the defaulted category after them. The other option the code suggests is extra defaulted year and month parameters on the member. I'm not doing that, because it keeps the helper tied to one fixture and keeps the date hidden in most calls. The new home is probably a shared test-support header next to `makeDate`, so any suite can include it. I still need to check where `makeDate` is declared, and whether the other suites really reach `trip` through inheritance or include it some other way.

The edge case to watch is the keys. Tests such as `keyIsFormedFromTheClock` expect 291457 and 3009, and `sameSecondKeysAreDistinctAndDeleteHitsTheRightTrip` expects 291457, 291458 and 291459. Those values depend on `kit.clock.now`, not on the trip's date, and in `keyIsFormedFromTheClock` the clock is set separately with `makeDate(2005, 10, 3)`. Every call site keeps year 2005 and month 10 and passes the same day it passes now. So the stored records and expected keys should come out identical. The loops that use `i + 1` as the day still stay within October's days: at most 10 in one loop and 4 in the other.

Everything else that has to change is the call sites. Each one in the Trips suite gets `2005, 10` in front of its day. That includes the category call with "Holiday" in `updateReplacesTheTripAndAMissingKeyFailsSilently`. The same edit goes into the InjectedFailures and PartialLoad suites: the failed add and update, the ten-trip rebuild loop, the four damaged-load trips, and the trip added after the failed read. Once the member is gone from the fixture, the compiler will point to any call I miss, because the old two-argument calls would simply fail to resolve.

Since this is a test-only refactor, the existing assertions are the check. The key values, `storedKeys()` ordering, record counts and message texts must all hold unchanged. If a key assertion moves, that would mean the trip date leaks into key formation, which is worth knowing. Later tests can then use dates outside October 2005, for example to exercise month or year boundaries in sorting.